When the annual generation stops before its parts, for example because the revenue code list file is missing, the run has already started reading the expense sources on their own connections. Those long reads are wasted work for a run that ends with a warning. They should start only once the run is sure to go on to its parts.

Today `GeracaoAnual::executa` calls `movimento().antecipa()` right after `VerificacoesGeracao` passes. It does this when values are kept in memory and "Exportar Despesas" is ticked. But the next steps can still stop the run: `carregaListaCodigos(kListaReceitas)` stops it when the list is missing, and the step after it has a catch that sets `m_saidaAvisada` and rethrows. So a run that ends with "Arquivo de Parametro Não Encontrado!" has already sent the heavy expense scans. I will move the call below that catch, just before the revenue part. It still runs beside the revenue part, and it still stays clear of the checks, whose DESPESA_NIVEL reads would lose the page cache. I could start it lazily at the expense part instead, but that would lose the overlap that is the whole point.

The header comment on `movimento()` needs rewording, since the reads no longer start with the checks. For the test, the missing-revenue-list case should watch the statements sent. None of the expense-source queries (the TABCATEC join, DESPES, LIQUIDADA, VIEWVAPAG) may appear, and the old output file must stay untouched.